The person-management screen can turn a person's access to a module on or off, and it can reset a password. It has no way to bring a server installation's accounts in line with the rights rows, and no way to open accounts on the server for persons who don't have one yet. Administrators want two menu actions, "Ažuriranje sistemskih prava" and "Otvori naloge na bazi", both needing right 7. Server accounts must carry the installation's prefix and have a valid login name. An account that already exists must never be taken over from another person.

Today enableAccess works out the login name inline. On a server with a non-empty prefix, it looks at a KORISNIK that is not SYSDBA. If the value already starts with the prefix, the login name is whatever follows the prefix. Otherwise the account is built with accountFor, and a failure there becomes AccessRefused "Neispravno korisnicko ime". Last, it rejects a login name that is empty or longer than 8 characters. Opening accounts and updating the rights need exactly the same mapping. Copying that block twice more would let the three copies drift apart, so I will lift it into serverLogin(PersonRow&, prefix). It rewrites p.account and returns the login name. The server check stays with the caller, so enableAccess becomes a single call that falls back to p.account off the server. With an empty prefix, an empty account or SYSDBA, the function returns the name unchanged, and the behaviour matches today's code.

openServerAccount reads the person row and refuses an empty KORISNIK. It maps the name through serverLogin and requires a valid account. It refuses SYSDBA, NO_TRIGG and WEBCOMM, because none of these belongs to a person. If the server already has the account, the rule is to never take it over. When accountPerson says it belongs to the same zapid, I return Existing and leave that password alone. When it belongs to anyone else, I throw "vec pripada drugom korisniku". A new account also needs the installation's initial password, so an empty one is refused before anything is created. After createAccount, I write the prefixed name back into ZAPOSLENI.KORISNIK. That way the row matches the account that now exists. The caller can tell Created from Existing and report each.

updateSystemRights collects the persons, not groups (GRUPA = 0), who have a ZAPMODUL row for the module and a non-null KORISNIK. Each name is trimmed and upper-cased, then mapped through serverLogin on a server. A name that fails the mapping is skipped rather than failing the whole run, since such a name has no account to grant. SYSDBA and invalid names are skipped as well. The subject comes from rightsSubject, which is now shared with readAccounts so the group-versus-own rule lives in one place. The rows are upserted into NALOZI on the work database, matching on KORISNIK, and then OTVORINALOGENABAZI runs in the same transaction. On a server, each account also needs SVA_PRAVA on the configuration database, because that is where login starts. I check RDB$USER_PRIVILEGES first and grant only what is missing, so repeated runs don't fail on grants that already exist.

The read runs in its own transaction, separate from the writes, so the config read is not held open while work writes. The grant check opens a short read per account. That costs a little, but it stays simple, and the list is small.

Other places need to change along with this. The header needs the declarations and the AccountOpened enum, and it should bring db::rightsSubject in with a using-declaration. The form gets the two menu actions. Both need right 7 ('V'). Opening accounts is shown only on a server with a connected config database. It offers to update the rights first, then walks the rows, and it probably also needs care with group rows and the results for each row.

Tests should check serverLogin across its cases:
- an empty prefix
- SYSDBA
- a name that already carries the prefix
- a bare name that gets the prefix added
- a login name of 9 characters or an empty remainder, which should be refused

For openServerAccount, tests should cover Created with KORISNIK written back, Existing when the account is the person's own, a refusal when another person holds the name, and a refusal when the initial password is empty. For updateSystemRights, tests should check that the returned count leaves out SYSDBA and names that cannot be mapped, and that a second run does not fail on grants.